Paths that have no valid UTF-8 form, such as ones containing U+0000 or a lone surrogate, should never reach system calls as a truncated or repaired string that names some other item. NativePathBytes should follow the file-system layer's single rule for native path bytes, and yield nothing usable for such paths.

Right now NativePathBytes takes the native path string, encodes it with GUTF8Encoding into a GBuffer, and copies those bytes into a std::string. That encoder is a general text encoder, not a path rule. What it does with U+0000 or an unpaired surrogate probably needs a look, but either outcome hurts. An embedded NUL cuts the path short once the bytes reach a C string, and a replacement character turns the path into a different but valid one. Either way the call can act on an item nobody asked for. This file also applies its own conversion instead of the one the rest of the Mac file-system layer uses.

So I route the conversion through PMacNativePath::ToPathBytes, which fills a std::string and leaves it empty when the path has no such bytes. Empty bytes name no item, so the system call fails rather than hitting something else. I keep the function's signature so callers stay as they are. Callers that treat an empty result specially still need checking. Tests should confirm that a path with U+0000 and one with a lone surrogate both give empty bytes, and that an ordinary non-ASCII path round-trips to the same UTF-8 as before.